A request's timeout does not bound how long the request takes. A server that sends the head and then the body a byte at a time, each byte inside the time-out, can hold a request open for as long as it likes. The client should give each request one deadline for the whole exchange, head and body, and report a timeout when it runs out. Separately, the HTTP method is passed on unchecked. A method containing spaces, CR or LF, or an empty one, should be refused as an invalid request before anything is sent.

Today `HttpClient::send` applies two time limits. It sets `setTransferTimeout` on the `QNetworkRequest` from `request.timeout`, clamped to INT_MAX. It also starts a single-shot `firstByteTimer` whose length is the smaller of `request.timeout` and `responseDeadline_`, or `responseDeadline_` alone when the timeout is not positive. That timer is stopped by `readyRead` as well as by `finished`. So once the first body byte arrives, the only remaining limit is the transfer time-out, and it restarts on every byte. A body trickled faster than the time-out therefore never ends the request. The first-byte timer already handles trickled header lines, but nothing handles a trickled body.

My fix is to keep one timer and stop it only on `finished`. I'll rename it `deadlineTimer`, since it now covers the whole exchange. The deadline calculation stays the same. I could restart the first-byte timer on each chunk instead, but that is just the transfer time-out again and fails in the same way. I'll also drop `setTransferTimeout` entirely. Once the deadline covers everything it adds nothing. It also aborts the reply without setting `*aborted`, so its abort looks like a plain `OperationCanceledError`. Without it, every abort the client causes is one it records itself, through the deadline, the body cap or the cancel token. The comment should say that, and the timeout message becomes "no complete response within the deadline".

The timer is still parented to the reply, so it dies with it. Its slot still checks `guard` and only acts while `*aborted` is `HttpError::None`. That means a body-cap abort or a cancel that happens first keeps its own classification. When `request.timeout` is zero or negative, `responseDeadline_` alone still bounds the request, which matches the current behaviour for the first-byte limit.

The method check goes after URL validation and before the cancellation check. It uses `isHttpToken` from the shared HttpSyntax header on a `std::string_view` over `request.method`, and refuses with `InvalidRequest` and "invalid method". `sendCustomRequest` receives the method bytes unchecked today. A value with CR/LF or a space could split the request line, and an empty one is not a method at all. I expect `isHttpToken` to reject empty input, and the test should confirm that. The same token check is being applied to the method and header names in `BoundedHttpReply`, so both paths agree on what counts as a method.

Tests to write. The existing trickled-headers test should be renamed to speak of the request's deadline, not the first body byte. A new test uses a loopback server that promises a Content-Length of 40 and writes one byte every 100 ms against a 1 s timeout. No single pause reaches the time-out, yet the whole exchange would take about four times the allowance. The response must be `HttpError::Timeout` with an empty body.

The invalid-URL test should also cover methods: one carrying CRLF and an injected header, "PO ST", and an empty one. Each must give `InvalidRequest`, and the fake server must record no requests at all, which pins down that the refusal happens before anything is sent.